The main window needs a document menu that appears in the menu bar together with the Play menu, and that reports document errors in an error box. Today nothing follows when the Play menu shows up, and other code has no way to set the play menu's note mode and get the menu's choices refreshed, unlike extended play and scale.

Right now PlayMenu::build creates the menu, wires the note-mode items to performance.setNoteMode, refreshes the choices, and emits shown(menu_), passing the QMenu pointer. PlayMenu already exposes setExtended and setScale for outside callers. Note mode has no matching setter, so code outside the menu can only reach the performance directly, and then the check marks go stale. I am adding setNoteMode(NoteMode), which forwards to areas_.performance().setNoteMode and then calls showChoices, the same way setScale ends.

For the document menu I want MainWindow to connect PlayMenu::shown straight to DocumentMenu::show. I drop the QMenu* argument from the signal, because show probably needs no pointer, and anyone who does can call menu(). Any other listener on shown(QMenu*) will need a look. A test should check that shown fires when the menu is built, and that setNoteMode updates both the performance and the checked item.